A song loaded into the engine, for example a chunk the host hands over on any thread, can replace the engine's song while the editor is partway through a call. The editor reads that song between its calls without the song lock, so the exchange, the refresh and the freeing of the old song can all happen under it. A load into the engine's song should wait for the editor's call in progress. If the editor stays busy, with a dialog open or a host callback waiting, the load should be refused, the current song kept, and the status line should say so. A host-supplied song should also never be recorded as the user's module file.

Today `loadModule` opens the archive inline, decides the kind and calls `loadSong`. `loadSong` reads the song whole and then calls `swapInSong`. When the target is the engine's own song it calls `editor->refreshAfterLoad()`. The old song and its timing lists are freed when `loaded` and `lists` go out of scope at the return. Nothing coordinates any of this with the editor. The editor reads `song` between its calls without the song lock, so a load arriving on the host's thread can exchange the song, refresh the editor or free the old song while the editor is still inside a call that reads it.

My fix is to hold the engine's `editorGate` around the exchange, but only when `own` is true. A load into a caller's `TesselModule` touches nothing the editor reads. If the arrival is refused, I set the status line to say the editor was busy and the song in place stays, and I return a new distinct code, `kSongLoadEditorBusy`. A refusal then reads differently from a damaged or empty file, and `setChunk` can tell it apart. I use an optional arrival so the non-own path skips the gate entirely.

Destruction order is the trap here. The arrival is declared after `loaded` and `lists`, so at the return it would be released before they are destroyed. The old song would then be freed after the gate opens, which is exactly when the editor may start its next call. So I reset `loaded` and `lists` explicitly before returning, while the gate is still held. `newSong` needs the same treatment. Its timing lists become heap-owned so they can be reset before the arrival ends. It runs on the editor's thread, which already holds the gate, so the arrival passes there.

The host path used to clear `songPath` and mark the song unedited after the load, outside any gate. That is another write the editor could see mid-call. Rather than add a second gated section just for that, I let the load itself leave the path empty. A `named` flag on `loadSong` decides whether a module file's path becomes `songFile`. A `loadModuleUnnamed` entry point passes `false` for it. Both entry points share one helper that opens the archive and decides the kind, so the archive's directory is still read only once.

Tests should check these cases. A refused gate returns `kSongLoadEditorBusy` and leaves the song and its path untouched. Loading into a non-engine module never consults the gate. An unnamed load of a module file leaves `songPath` empty. The old song is destroyed before the gate is released.